The milter logs and stamps each message with only a score and a status. When mail is quarantined or flagged, an admin or downstream filter cannot tell what actually matched or where it was found without rescanning. I want an optional header on delivered mail, and a field in the per-message log line, that say which rules matched and in which part of the message, without ever including the matched values. The header should be off by default and turned on with a yes/no setting in the config file. A sender must not be able to forge it.

Today onEom scans the message, gets a Verdict from decide, and hands it to carryOut. carryOut removes any incoming copies of the score and status headers, using the counts MessageState keeps, and then adds our own copies when the recipients are covered by the header policy. The log line comes from messageLine, which has no description of the matches. The ScanOutcome already carries a findings string, but nothing after the scan uses it. So the information exists and is simply dropped.

I'll pass outcome.findings into carryOut as an extra parameter rather than adding it to Verdict, because the findings come from the scan, not from the policy decision. The new header needs the same anti-forgery handling as the other two. MessageState counts arriving copies case-insensitively and resets the count per message, and carryOut removes them with removeHeaders. That removal runs whether or not we add our own header, so the config setting controls only what we add, never what we strip. Whether to add it is decided by a helper, wantsFindingsHeader, which takes the config flag, the verdict and the findings. I expect it to skip empty findings and rejected or tempfailed mail, since the config comment limits the header to accepted and quarantined mail; I still need to confirm that. For the log, findingsLogField gets appended to the messageLine output, presumably returning nothing when there are no findings so current log lines stay the same.

The config parser gets a findings-header key that accepts only yes or no and reports anything else with its line number. Tests should check that it parses, that it defaults to off, and that the line numbers of later rules shift to match. They should also check that a bad value gives the "yes or no" error, and that forged copies are counted and removed even when the feature is off.